The single-line paste catcher and the multi-line text box each work out for themselves what text a paste key should insert. Ctrl+V and Shift+Insert take the clipboard, and Ctrl+Shift+Insert takes the X selection where there is one. Because the rule is written twice, the two can drift apart. Pasting by key should follow one rule everywhere.

Right now PasteCatcher::eventFilter checks that a key event matches QKeySequence::Paste. It then decides whether the key is Ctrl+Shift+Insert on a clipboard that supports a selection, and reads the text from either QClipboard::Selection or QClipboard::Clipboard. MultiLineText::keyPressEvent repeats the same condition word for word before calling insertPlain. If someone later changes which keys reach the selection, they have to remember to change both copies.

I'll pull the decision into a static PasteCatcher::pastedByKey(const QKeyEvent *) and call it from both places. It is static because MultiLineText has no PasteCatcher instance, only a key event. It lives on PasteCatcher rather than in a free helper because that class already owns paste handling. The header needs a forward declaration of QKeyEvent and a comment saying callers should pass only keys that match Paste, since the function assumes that check was made. On platforms without a selection it falls back to the clipboard. A test should check that Ctrl+Shift+Insert returns the selection's text where one is supported and otherwise the clipboard's, and that both callers give the same result for Ctrl+V and Shift+Insert.